The general utility code in the components layer still reaches into the startup context for its dialog service. That ties reusable components to application startup code. This code should depend only on the components' own context. The program also needs one shared general-purpose utility object and a separate one for the isolation routines, each ready on first use.

Right now `UtilGenerali.cpp` includes `startup/Contesto.h`. `ControllaDataCtl` reads `ctx().ggDialoghi` to show the "Data non valida" box when `mostraBox` is set. That is a dependency from components back up into startup. Other component files (the lookup helpers, the print owner) are being moved to `components/core/ContestoComponenti.h` and `ctxComponenti()`. So I switch this file the same way, and keep the null check so that no box appears when no dialog service is set. The return code of -2 and the message text stay as they are.

I also want a single place that owns the program's utility objects. I'll add two accessors declared in the header, each returning a function-local static `UtilGenerali`. That gives lazy construction without depending on global init order, and it keeps the general object separate from the isolation one. Callers that used to get these objects from the startup context probably need updating.

A test should pin down three things:
- `ControllaDataCtl` with an invalid date and no dialog service returns -2 and sets the message.
- Each accessor returns the same instance on every call.
- The two accessors return different objects.